When I click Start and the device does not answer, the updater window freezes: it stops painting and cannot be closed until the search gives up, which can take about two minutes. When a run cannot start at all, for example with no device plugged in or a missing firmware file, the window quietly returns to Start and nothing on screen shows that anything happened. The window should stay responsive and closable while it looks for the device. A start that fails should show FAIL, like any other failed run, and the next click should bring it back to Start.

Right now OnLButtonDown calls StartUpdate on the dialog's thread. StartUpdate refreshes the program folder and engine settings, then runs engine_.Connect and ota::OpenAndIdentify. A device that never answers the handshake keeps that thread busy for the whole retry period, so the window cannot paint or close. If StartUpdate returns false, the click handler sets buttonState back to Idle and re-enables Start. The screen barely changes. A refused handshake sets startFailure_ without writing a log line.

I want to move the device-facing part off the dialog's thread, but only that part. So I am splitting StartUpdate into three pieces. PrepareStart does the dialog-side setup. FindRoute talks to the device and touches only the engine. ApplyStart runs back on the dialog's thread and acts on the result. For the boot-loader route, that means setting receiverStage to 1, showing 50 percent, and starting the ISP worker. FindRoute returns a small outcome: OTA with workers started, boot loader, or refused with a reason. It takes the stage as a copy so it never reads receiverStage while the UI may change it. It still reads settings and programFolder, but PrepareStart has already written them and nothing should change them during a start. FindRoute also calls WriteLog from the starter thread. I still need to check that WriteLog is fine when called off the dialog's thread.

The thread is a std::jthread, so its stop token can go into engine_.session through set_stop_token, and an unanswered handshake ends at its next attempt. After that, FindRoute turns a requested stop into a refusal. The thread reports completion through an atomic startDone_. The outcome is plain data and is read only after join. I could have added a new message or callback, but the poll timer already runs for every run. In OnTimer I will check starting_ and skip the tick until startDone_ is set, then join and apply the outcome. A start that is still searching then looks just like a run in progress. StopStarting requests a stop and joins, for use when the window closes. The jthread member goes last in the class so it is joined before anything it uses is destroyed.

The background path is opt-in through startInBackground. The tests drive a virtual-time host and expect the click to finish the start synchronously, so the default stays off and StartUpdate keeps working as a single call. If thread creation throws std::system_error, I log a failure and show FAIL instead of letting the exception escape the click handler.

Failures from both paths go through ShowStartFailure. It sets the outcome display to FAIL, sets buttonState to Failed, invalidates both areas, and stops the poll timer, so the next click returns to Start as after any failed run. While I am here I want the handshake refusal to land in startFailure_ through the same outcome. The "Cannot Find Device!" case with a non-zero stage also stays unlogged, as before. The header needs the new members and the includes for atomic, thread and stop_token. The headless CLI follows runs through the poll timer, so it has to treat starting() as "still looking" before reading the failure or the end state.

The tests should pin down several things. A start with no device logs "Cannot Find Device!", records it as startFailure, shows FAIL, leaves the timer off, and goes back to Idle with Start enabled on the next click. A missing bin file ends in Failed with "Cannot Open Kivu Bin File!". With the background flag on, the OTA route, the boot-loader route (stage 1, bar at 50) and the no-device refusal should end exactly as the foreground start does. That test has to sleep briefly while advancing virtual time, because the starter runs on a real thread.